The big-integer arithmetic in this header (Multiply, DivRem, Gcd, Lcm, Power) checks for the Q key by reading the global key queue itself. That makes the abandon path awkward to test: tests have to post keys into a shared queue and then drain it. It also ties the arithmetic to the console. I want callers to supply the thing these functions poll, so that tests can script exactly when Q arrives. This matters most for Power's per-squaring check. The codes and placeholder results on Q must stay as documented today.

Today each of these functions calls PollKey() and compares the result with a file-local 'Q' constant. Multiply, DivRem, Gcd and Lcm do this once before the work. Power does it once per pass of its squaring loop. On Q they return kInterrupted with the placeholders: 1 for Multiply, Gcd, Lcm and Power, and q = r = 0 for DivRem. Because the poll reads a global queue, the test posts 'q', 'Q' and 'x' and then checks that PollKey() comes back empty. There is no way to make Q arrive at the third squaring of Power.

I will give each of these functions a trailing Interrupt& stop parameter and call stop.Quit() wherever PollKey() is checked now. The header then includes core/Interrupt.h, and the implementation drops its PollKey include and the kQuit constant. The early checks stay first: code 14 for a zero divisor, and code 6 for gcd of two zeros or a zero operand to Lcm, so those codes still come before any poll. I am also bringing the header comments up to date. Lcm and Power now state that Q gives -1 and 1, and a shared note says the functions poll once before the work, except Power, which polls once per squaring.

Callers have to pass an Interrupt. Elsewhere the matrix code is gaining the same parameter, including SolveReduced, which uses QuitOrStop rather than Quit, so the remaining call sites still need a look. The tests should pass a no-op interrupt for ordinary results. They should pin down that Q gives -1 and the placeholders for Multiply and DivRem, that another key leaves Multiply's product at 42, and that Q on the third poll of 2^100 stops Power after exactly three polls with a result of 1.